When marking an entry with "+" that an earlier interest note already charged, the confirmation prompt quotes the note number together with all the trailing blanks of its field. The message should name the note by its number alone, as the notes themselves do.

In `RegisterScreen::note_mark_checks`, the code already trims `dok_noty` and `nr_noty` to decide whether the entry has an earlier note. The `ui::DECYZJA` message, however, builds "o numerze " + nr_noty + " !" from the raw field. `nr_noty` is a wide padded field; the test pads it to 50. So the user sees the number followed by a long run of spaces before the "!". The fix is to wrap the number in `rt::ALLTRIM` in the message, the same trimming the condition already does. I prefer that to trimming the value where it is read, because that keeps the untrimmed variable intact for any other use later in the function. I still need to check whether anything after this prompt uses it.

The test locks the overdue record in DELMOTA and stores `dok_noty` "No " and `nr_noty` as "No/1/2026" padded to 50. It then presses '+', 'N' and Esc, runs `Delm_ind` with "Nal" and "     1", and expects exactly "o numerze No/1/2026 !" to be shown. The padded text would not match that string, so the test fails without the fix. The 'N' answer declines the marking, so the test only checks the prompt text.